The branch path that runs a chosen block inside an already open native frame always checks the block's result for redo and hands off to the general evaluator. The call site for impure, exact blocks never needs that, since such a block redoes its parts itself. That path should skip the needless check, and it should assert that it really is given an impure, exact block.

Right now `branch_in_frame` runs the block through `run_placed`. If the result is `redo`, it treats the block as pure in an open frame. It calls `note_redo`, then `fallback::next(redone)`, and the general evaluator takes over. Every caller pays for that test, including the path near the end that opens the branch frame, pushes the blocks and then calls `branch_in_frame`. The block that path gets is never pure. An impure block handles redo of its own parts, so the redo branch is dead there, and a stray `redo` from it would wrongly be read as a pure-block fallback.

I'll make the function a template on a `Pure` flag that defaults to true. Existing callers then keep their current behaviour without edits. The redo check becomes `Pure && r == redo`, so it compiles away in the impure case. An assertion `Pure || (!s->pure && s->exact)` records the precondition. A template fits better than a runtime flag because the function is always_inline and hot. I still need to confirm that `run_placed` on an impure block truly never hands back redo. A test should run an impure, exact branch block and check that no redo fallback gets noted.